Loading a JPEG into the picture holder is slower than it should be for large photos, and the benchmarks only measure one path. Loads should be faster, and the first load of a session, into a holder that held nothing, should be timed separately.

Today `NormalizeTo24Bit` builds a fresh `Bitmap` on every load and copies pixels one byte triple at a time. I plan to convert straight into the holder's existing bitmap, keeping its memory when the size matches and resizing otherwise, and to use SSSE3 shuffles for RGB32 and greyscale rows, with a scalar tail. The existing `BM_LoadJpeg_Command1Routine` probably reuses one holder across iterations, so after the change it mostly measures the path that keeps memory. That would hide the allocation cost of a first load.

So I am adding a benchmark that builds a new `ImageHolder` inside each iteration. It uses the same millisecond unit and minimum time, so the two numbers compare directly. Correctness belongs in the tests. They should load pictures of different sizes into one holder in turn and compare each result with `load_picture_file`. They should also check widths 6, 37 and 101, so that both the vector loop and its scalar tail match Qt's pixels exactly.